When a WAV or AIFF file is read while its writer is still writing it, or after it was cut short, the reader reports the frames actually present as if that were the file's final length. Nothing says a later read may find more. Callers such as the player's duration cache need to know that the length is only provisional.

The reader class exposes `length()`, which for a read file is the number of frames the back end found. A growing WAV or AIFF whose writer put its full stated length in the header first still opens and reads what is there. Callers can't tell that length apart from a finished file's, so a cached duration looks final when it isn't. I'll keep the data as a `complete_` member that defaults to true and expose it as `isComplete()`, next to `length()`. Putting it on the file object, rather than in a separate probe that callers would have to run, keeps every existing reader unchanged. A written file, or any container other than RIFF/FORM, stays complete.

The check is set at open time by comparing the header's stated size with the file size. It has to tolerate a 0xFFFFFFFF placeholder, a stated size that wrapped past 4 GiB, a missing pad byte, and trailing bytes. The duration helper and the player's cached duration then carry the flag through. A test should truncate WAV and AIFF files and expect false. Whole, trailing-padded, odd-data and FLAC files should stay true, and the frames read should equal `length()`.